The profile import/export dialog for .gmp files and the macro import/export dialog for .macro files each carry their own copy of the same common-file-dialog code and their own open/save enum. Both should share one implementation, with identical behaviour, so fixes land in one place.

Today ChooseProfileFile and ChooseMacroFile each build an OPENFILENAMEW by hand. Each seeds a MAX_PATH buffer with programFolder plus "config\\." and the extension, copying it only if it fits. Each sets a filter and a default extension, then calls GetOpenFileNameW with OFN_FILEMUSTEXIST or GetSaveFileNameW with OFN_OVERWRITEPROMPT. Each also defines its own two-value enum, ProfileFileDialog or MacroFileDialog. The only real differences are the filter string, the default extension and the seed suffix. For macros the filter also differs between open (*.MACRO) and save (*.macro).

I'm adding a shared ChooseConfigFile in a new config_file_dialog header, with a single FileDialogKind enum. It takes the filter, the default extension and the initial suffix. Both wrappers shrink to one call. The macro wrapper still picks its filter by kind. This profile header drops its enum and includes the new header. ConfiguratorWindow's import and export calls and the macro dialog's calls switch to FileDialogKind. A test should pin down the seed path and flags for each kind, and that a cancelled dialog returns empty text.